Page memory for banded pages is committed a few units at a time, at whatever size a unit happens to have. First writes into that memory then land in ordinary 4 KiB pages rather than transparent huge pages, which makes filling a large page, such as 600-dpi colour, much more costly than it needs to be. Commits should always cover whole 2 MiB huge pages. They must still never reach past the region's reservation, including when the reservation ends partway through a huge page.

Today Mem_SizeBands commits 4 * cbUnit from pBase. Mem_AppendBand grows the region by committing `more` units starting at nCommittedUnits * cbUnit, and caps `more` so the unit count stays within nMaxUnits + 1. Both commit ends follow the unit size, so they rarely fall on a 2 MiB boundary. Memory that is committed in pieces smaller than a huge page gets touched in 4 KiB pages, which costs many times more. vm_Reserve already starts a reservation on a huge-page boundary, so only the end of each commit has to be rounded.

I want one helper that takes a byte count measured from the base. It rounds that count up to vm_CommitStep(), clamps it to cbReserved, commits only the part beyond what is already committed, and records the new total. That requires a cbCommitted field in PageMemory, because nCommittedUnits * cbUnit no longer says how far the committed range reaches. When a request falls inside memory that is already committed, the helper returns at once without calling vm_Commit. nCommittedUnits keeps counting units as before, so the unit logic is untouched. I prefer this to making cbUnit a multiple of 2 MiB, which would change how bands get sized. The failure path in Mem_SizeBands resets the struct, which clears cbCommitted. I still need to check that every other release path does the same. The vm layer also needs vm_CommitStep() to return the huge page size.

A test should first check that the step is 2 MiB. After every appended band it should then assert that cbCommitted is a multiple of the step or equal to cbReserved, that it never exceeds cbReserved, that it is at least nCommittedUnits * cbUnit, and that the writable mapping in /proc/self/maps ends exactly at pBase + cbCommitted. It should cover a normal page and a small-available-space case whose reservation ends inside a huge page, running until MEM_PAGE_TOO_LARGE.